The frame is about to be drawn in tiles instead of whole-width bands of rows, so that each tile's colour and depth cells stay in one core's cache. The rasterizer can only draw a triangle within a band of rows by walking it down from its top row each time, because every row's values are sums over the rows before it. Per tile, that repeats the same walk many times. Tiles need to draw only their own rows and columns, with each triangle walked down once per frame. The frame must stay bit for bit the same for any number of threads and any tile size.

Today `drawHalf` takes a half's edges and a `RowBand`, clamps the band to the half's rows, and starts from `h.first`. It calls `stepRow` for every row from `h.y0` up to the band's first row, then walks and batches the rows inside the band. `RowTarget` carries one `width`, and the target is always the whole buffer. That is fine when a thread draws one band of full-width rows. Once a band is cut into tiles, each tile of the band would repeat the same stepping from the top of the triangle, and a tall triangle would be stepped down once per tile it touches.

Each row's values come from adding `perRow` again and again. I can't jump to row y by scaling `perRow` by (y − y0): the float results would differ from the walked ones, and the frame has to match what `drawTriangle` gives. So the way out is to walk once and keep the results. I'll pull the batching loop out of `drawHalf` into a function that takes a starting `WalkedRow` and a row range. `drawHalf` then becomes the skip-above-the-band step plus a call to it, so `drawTriangle` keeps walking exactly as before. A second walker goes down both halves once per triangle. For each band of `bandRows` rows it stores the half's walked row at its first row there, which is the row at `y == h.y0` or where `y % bandRows == 0`. It also stores the union of the span columns, found through `spanColumns` cut to the buffer's width, so binning knows which tiles of the band the triangle reaches. Drawing a tile then starts from the stored row for the band, with no stepping.

Edge cases matter here. A half with no rows has `y0 > y1`. That loop does nothing, and that half's stored row stays unset. The tile draw must not read it, and the clamp `first <= last` against the half's own rows keeps it out. `bandsOf` returns an empty range (last < first) when neither half has rows, and otherwise runs from the upper's first row, or the lower's if the upper is empty, to the lower's last row, or the upper's. Band columns start at int max and −1, so a band where every span falls off the buffer reads as empty. The band index is `y / bandRows`, which assumes rows are not negative. Prepared triangles are probably already clipped to the buffer, but that needs a look. The caller has to size `starts` to the band count from `bandsOf`.

Batching stays the same inside a draw: both halves fill one batch, and what is left is flushed at the end. The tile draw resets `batch.count` itself and sets the target's level from the triangle, so a reused target or batch carries nothing over.

`RowTarget` has to change. It now needs a pitch, an origin, and a column range x0..x1 so that a tile's own storage can be the target. The pixel loops then have to address cells through the origin and clip spans to x0..x1. `spanColumns` takes x0 and x1 instead of a width. `drawTriangle` builds a whole-buffer target: pitch = width, origin 0,0, columns 0..width. The frame scheduler moves from bands to tiles, and phase 1 does the band walk and binning.

A test should draw random triangles whole with `drawTriangle`, then again tile by tile with the band starts, over several tile sizes and band heights. The colour and depth buffers must match bit for bit. It should include triangles with an empty half, triangles lying partly outside the buffer, and triangles that begin or end exactly on a band boundary. It should also check `bandsOf` on an empty triangle, and that each band's column range covers every drawn pixel.